Three places in the shell (the restart steps, the runtime halt, and startup) each keep a private helper that runs a SQL count and turns a failure into a database error. Each also repeats the same two TagVariable queries: one for variables whose Scaling starts with '*', one for those whose Scaling is like 'COM%'. These copies can drift apart, so startup, halt and restart could disagree about whether the device link or the serial port is needed. I want one shared way to run these counts, and one definition of each variable kind, with behaviour unchanged.

In this file, the anonymous namespace defines `run`, which prepares a query, binds the values, executes it and throws `databaseError` with the driver's error text on failure. Next to it is `count`, which calls `run` and returns the first column of the first row, or 0 when there is no row. The panel lookups, the WebPanel reset and the LastModified stamp go through `run`. The companion-server step and the serial-port step go through `count`, and each writes its TagVariable query out in full. The halt code in the edit-panel file has its own `countRows` with bind values. Startup has a third `countRows` that calls `exec(sql)` directly without preparing. Both repeat the same two Scaling queries word for word.

The shared `execSql` already does what `run` does, so I will use it here and drop `run`. I still need to check that `execSql` throws the same `databaseError` with the driver text, so that restart steps fail in the same way as before. For counting, I will add a general count-of-first-column function beside `execSql` in the platform SQL header. It takes optional bind values and returns 0 when there is no row, which matches both `count` and the halt code's `countRows`.

I will not put the two Scaling queries in the platform layer. They describe what the shell treats as a device-link variable (Scaling begins with '*') and a serial variable (Scaling LIKE 'COM%'). That is domain knowledge, so they get their own small shell header with one named function each. Callers then ask for "how many device variables" rather than repeating SQL. Queries used only once, such as the TagPanel lookup by PanelID in the halt code and the ViewActive count at startup, stay inline and use the generic count. Wrapping them would add names without removing any duplication.

The calling logic stays as it is. The restart serial step still returns early when the serial count is below 1. The halt path still closes the port only when the count is above 0 and the port is open. Startup still opens the port when the count is above 0 and it is not already open. The device count is still passed unchanged to `DeviceLinkProbe`. Startup's old helper did not prepare its query, while the shared path does. With no bind values and constant SQL, the result should be the same, but I will confirm that preparing a statement with no placeholders behaves normally on this driver. Once the helpers are gone, the `QSqlError` includes in all three files are unused and can go, while `QSqlQuery` remains for the queries that read rows.

`panelRow` builds its SQL by joining a fixed prefix, a caller-supplied WHERE fragment and an ORDER BY suffix. It keeps doing this and only changes which executor it calls. The bound key still travels as a value. The other changes in this sweep, such as dropping an unused login wrapper, the unused int64 parser and a local colour converter, are separate tidying and do not touch this file.

Tests should cover several cases. The device count includes only rows whose Scaling starts with '*' and ignores a '*' in any other position. The serial count includes rows starting with "COM"; case handling follows the database's LIKE, probably case-insensitive for ASCII on SQLite. Both counts return 0 on an empty table. The generic count returns 0 when the query yields no row and honours bind values. Invalid SQL raises the database error rather than returning 0. The restart serial step should leave the port settings untouched when no serial variable exists.